Reading from an update repository (opening it, reading its supersede list, fetching a catalogue) reports failure by throwing one of several exception types. The acquisition run catches three types in two places and converts each into an order error, with the same status-code logic repeated each time. We want these repository reads to return their outcome as a value the caller inspects. Acquisition must behave exactly as it does today: the same error codes for unreachable, not-found, untrusted and unusable content, the same message wording, and a failed catalogue still forgotten.

Right now `openRepository` wraps `repo.open()` and the loop over `repo.supersedes()` in one try block. A `RepositoryAccessError` becomes `kAcquireContentNotFound` when its transfer status is `kNotFound`, and `kAcquireUnreachable` otherwise. A `RepositoryTrustError` and any other `RepositoryError` both become `kAcquireDownloadFailed`. Each message starts with text that names the repository ("Cannot reach the …", "The … is not trusted: ", "The … is not usable: "). The catalogue loop does the same mapping with catalogue wording, and it erases `name` from `catalogues_` in every catch branch before throwing.

The repository reads now return a result that carries a read status (access failed, untrusted, malformed or ok), the transfer status and a message. So the catch ladders have nothing left to catch, and each call site has to branch on the result. I could copy the three-way mapping into both places, but that would keep the duplication the exceptions already forced on us. Instead I add one static helper that turns a failed result into an `OrderError`. It takes a small struct holding the three message prefixes, so each caller supplies only its wording. The helper's switch handles access-failed and untrusted. Malformed and ok fall through to the download-failed return after the switch, which also keeps the compiler happy about a missing return. The ok case can't actually be reached, because callers only call the helper when `ok()` is false.

There is one detail in `openRepository`. The supersede list used to be read inside the same try block, so its failures got the repository wording too. With the new out-parameter form I read it into a local `SupersedeList`, check that result against the same texts, and only then call `addSupersede` for each pair. A failure part-way through therefore adds nothing, which is slightly stricter than before but harmless, since the run aborts either way. In the catalogue path the erase of `catalogues_` has to stay ahead of the throw, so a failed catalogue isn't left cached half-filled. The local `Catalogue` is only consumed after a successful read.

The using-declarations for `RepositoryAccessError` and `RepositoryError` go away, and `RepoReadStatus` comes in. `RepositoryTrustError` is probably still referenced further down this file, so I leave that declaration alone and check before dropping it. The test helper `packagePresent` also iterates `repo.catalogue("7979").packages` directly. It has to switch to the out-parameter form and assert that the read succeeded, printing the message on failure. Any other caller of `open`, `supersedes` or `catalogue` in the project needs the same treatment, and I still need to search for them.

Tests should pin down the mapping for each kind of failure and for both call sites. An access failure with not-found transfer status should give `kAcquireContentNotFound`, and any other transfer failure should give `kAcquireUnreachable`. Untrusted and malformed reads should give `kAcquireDownloadFailed`. Each message should be the expected prefix followed by the repository's message. For catalogues, a test should confirm that after a failed read the name no longer sits in `catalogues_`, so a retry reads it again. A successful open with a non-empty supersede list should still register every pair.